Skinned standard buttons adopted on a foreign window never show the skin's hover glow, even when glowing effects are enabled and the button's skin section defines one. The glow should appear when the pointer enters the button, go away while the button is held down, and go when the pointer leaves. It should also never outlive the button's window. Then adopted buttons look and behave like native skinned ones.

Right now TacBtnWnd::acWndProc returns straight away once PaintMessages or ButtonStateMessages handles a message, and otherwise passes it to TacMainWnd::acWndProc. Nothing ever calls the glow routines, so FMouseAbove changes but no glow window follows it. I'll take a snapshot of FMouseAbove before the message is handled and compare it with the value afterwards. When it goes from false to true I call ShowLinkGlow with SkinData and CtrlHandle. When it goes from true to false, or when the pointer is above and CurrentState() is 2 (pressed), I call HideGlow on SkinData->GlowID. Putting this in the one place every message passes through beats adding code to each mouse and state handler. It also covers state changes that arrive through any path. Two edge cases: if the handler destroys the wrapper I must stop after dispatch, so I check Destroyed. WM_DESTROY and WM_NCDESTROY must hide the glow first, even when the skin is off, so no glow window is left behind. This needs acGlow.h included. I also reshape the early-out for the inactive skin case.

The test turns on Effects.AllowGlowing and restores it at the end. It asserts the section has a nonzero GlowCount. Then it checks that a glow exists over the button's centre, is gone after left-down, and is still gone after the pointer leaves and FMouseAbove clears.